The receive benchmarks report only one total time per run. That is not enough to tell where receiving a work actually spends it. BM_Receive should break its time down by stage: checking and reading the incoming files, merging each of the tables, and the final commit. BM_RawReceive should report its time per table. The figures should appear as per-iteration counters next to the usual timing, so that the real receive can be compared with the raw copy stage by stage, and so that any speed-up of receiving can be aimed at the stage that costs the most.

Right now BM_Receive calls exchange::receiveWork with a ReceiveSummary and aborts if it returns false. The whole receive is a single opaque call, so google-benchmark can only time it as one block. BM_RawReceive calls copyRaw for each table in kTables and also gets only a total. To see per-stage cost I need a way into the receive as it runs. ReceiveJob already offers one: step() advances one step at a time, and caption() gives the text the job shows for the current step.

So instead of calling receiveWork, I will build an exchange::ReceiveJob with the same arguments and drive it myself. Before each step I read the caption, time the step with steady_clock, and add the seconds into a map keyed by that caption. The step that returns false is the commit, so I file it under "commit". This keeps the benchmark tied to the captions the user actually sees, rather than adding timing hooks inside ReceiveJob. The cost is that the benchmark depends on the caption strings: "REVISANDO LOS ARCHIVOS" and the four "INCLUYENDO …" captions. Whether those are exactly what ReceiveJob produces still needs a check. If a caption changes, its time still gets reported, just under the raw caption, because report falls back to the caption when no short name is mapped. Nothing is lost silently.

Success has to be checked differently now. There is no bool return, so I abort unless job.status() is good and job.finished() is true. A job that stops early with a refusal would otherwise be timed as if it had succeeded. The summary object goes away, since the benchmark never read it.

The timing itself has some edge cases. The map accumulates across every iteration, and I divide by state.iterations() when reporting. That gives seconds per receive, which fits next to the normal time column. The PauseTiming setup stays outside the per-step timing, because the job is only built after ResumeTiming. Constructing the job is not counted in any phase, though it is still inside the benchmark's own total. For the raw path I time each copyRaw and key the result by the table's label with "_s" appended, so the raw run and the real receive can be read side by side.

This is a benchmark, so there is no test to add beyond running it. The runs should show that the phase counters add up to roughly the reported time per iteration, and that every caption lands on a mapped name instead of appearing raw. The other receive-path work, such as reserving records from the manifest count and building merge messages only when needed, is what these counters are meant to measure.